When the tool saves a file, it writes the new contents beside the old file and renames them into place. Finding out the mode for a newly created file currently means briefly clearing the process umask. While the mask is cleared, any other thread that creates a file gets one with wrong permissions. The mode should be found without touching the process-wide mask wherever the system allows it. The saved file's permissions must still be right: a replaced file keeps its own mode, and a new file gets what the user's umask allows.

Today newFileMode learns the mask by calling umask(0), then putting the old value back and returning 0666 minus the mask. The comment beside it justifies this by saying only one thread saves. That describes the saving thread, not the process. The mask is per-process, so for that short window any other thread creating a file does so under a mask of zero. Nothing in the save code can stop that. The fix is to read the mask without changing it.

On Linux, /proc/self/status has a "Umask:" line in octal. I will open it and scan a bounded number of lines, at most 200, each read with a 256-byte limit. If that line parses as octal, I return 0666 & ~mask. If the line is there but does not parse, I stop looking. If the file is missing, as on other systems, or lacks the field, as with older kernels, I fall back to the current set-and-restore. I prefer this to locking or spawning a helper process: it is cheap, it needs no coordination with threads I don't control, and it keeps a fallback that works everywhere. The mode of an existing file is probably still copied from the old file elsewhere in the write path. That needs a check, but the new test pins it down either way.

A test should cover new files under several masks (022 to 0644, 027 to 0640, 002 to 0664). It should also replace a file that is mode 0604 under mask 077 and expect 0604 to survive, and confirm the contents are the new bytes each time. The test sets the umask around writeWholeFile and restores it afterwards. Because the /proc path reads the live mask, both paths should give the same result.